On a country's page, the area beside the coin grid (fraCoins2) and the years area (fraYears) are plain empty frames. Picking a coin shows no details, the years table is never filled, and the collection's general notes have no place to be edited. We need the coin details panel and the years table to work on the country page. Details should clear when switching outer tabs, notes should load with the collection and save with it, and the general notes on the intro page should be editable.

Right now frmMain builds CountryPage from session.data, the page state and the coin counter. Inside CountryPage, fraCoins2 and fraYears are bare QWidgets. CountryCoins is parented to fraCoins2, and the years frame only carries a title label and a flag animation. When frmMain::outerTabClicked runs it hides the years table, but there is no detail state to reset. Save and load never touch notes.

I'll make fraCoins2 a real details panel and fraYears a real years table. Both need more than Data. They need the Session for collection-level data and the ChangeNotifier for language and settings changes. So CountryPage will take Session and the notifier, and frmMain will pass them. I'd rather widen the constructor than reach back into frmMain through globals or parent lookups, because the page already receives its dependencies this way. frmMain keeps ownership of the intro page, so it wires the intro page's general-notes rich text box into the details panel through a details() accessor. That avoids letting CountryPage know about IntroPage.

Lifecycle points need care. When the user changes outer tabs, the panel's details should clear as well as the years table hiding, so a stale coin isn't shown when they come back. Loading should fetch the general notes after the outer tabs are built. finishLoading should initialise the panel's copies control. Saving should write notes right after saveUserData. The intro page needs a notes button and a box to hold the notes. To test, I'd select a coin and check the panel fills, switch outer tabs and check it is empty, then edit the notes, save, reload and confirm they come back.